The main window's record is one flat collection that mixes data models, window handles, background workers and test seams. Code and tests reach into it without any sense of which part owns what. Stopping the update check also fails silently. If its thread does not end in time, the caller has no way of knowing, and the manager's shutdown cannot report whether its workers actually finished. I want the window state grouped by role. I want the update check's shutdown, and the manager's end, to report whether the worker really ended, so the update-offer tests can assert it rather than assume it.

Today `StopUpdateCheck` does two things in one call. It cancels the fetch, then waits up to the given milliseconds for the thread. On timeout it returns without a word and keeps the record. `EndManager` closes the window's worker calls and clears the tray icon, and returns nothing. `SaveAtEnd` does the same around a save. The update-offer tests call `StopUpdateCheck` after `CheckEnds` and carry on without any check that the thread was really collected. They also reach straight into `main->service`, `main->shellOpen`, `main->updateCheck` and `main->offerDialog`, which are all loose fields on `MainWindow`.

I am splitting the stop into `CancelUpdateCheck` and `EndUpdateCheck`. The first only cancels the fetch when a thread exists. The second waits and returns 1 when there is no thread or the thread ended, and 0 on timeout. On timeout it still leaves the handle and fetch in place, so a later call can finish the job. Separating cancel from wait probably lets the shutdown path cancel every worker first and then wait, instead of waiting on each in turn. I am choosing this over keeping the fused call with a return value. `EndManager` becomes an int that passes back what `StopWorkers(&main->workers)` reports; I still need to confirm how `StopWorkers` sequences the cancels and waits. `SaveAtEnd` saves first and then calls `EndManager`. That ordering relies on the window thread taking no messages during the save, so no worker call can run mid-save.

At the same time `MainWindow` is regrouped into `models` (service, paths, catalogue), `views` (window, server lists, startHidden), `workers` (updateCheck, offerDialog, shownEvent, calls) and `seams` (shellOpen, messageBox, notifyIcon), with the saved state under `state`. Every caller has to follow the new paths. That includes this test fixture, the download-dialog tests, the relay monitor and the save/exit code, and probably more places I still need to sweep.

In these tests, the fixture sets `models.service.host` and `seams.shellOpen`. `CheckEnds` watches `workers.updateCheck.thread`. After `CheckEnds`, both the link-offer test and the not-newer test should assert that `EndUpdateCheck` returns true, since the thread has already finished. A false result would mean the record leaked. The not-newer case should still pin exactly one extra request, no `workers.offerDialog`, and a window that stays enabled. The hidden-start test keeps checking that no offer dialog exists before `IDM_SHOW_MANAGER` is sent. The held-offer test duplicates the thread handle from `workers.updateCheck` and checks that destroying the window ends that thread.